The message-box texts in the exit, pause and file-opening paths are each built by hand, one += at a time with CR characters in between. The opener class also keeps its own copy of the "write to console and log" helpers. This duplication is hard to read and easy to get wrong. Box texts should be assembled one consistent way. The opener should share the library's console-and-log writers, and the wording of the boxes must stay exactly as it is.

Today EXITS, PAUSEMSG and several spots in the Opener class build box texts by appending pieces and kCR one at a time. The opener file even keeps its own kCR constant. Opener also has private put, line and empty_line methods that repeat the library's console-and-log helpers. The only difference is that they write to the opener's logunit_ instead of settings().LOGUNIT. The library helpers can't be reused because they read LOGUNIT directly.

I'll give the three console-and-log functions an optional log unit parameter that defaults to settings().LOGUNIT. Existing callers keep working, and Opener can pass logunit_. For the boxes, I'll add a helper that joins an initializer list of lines with CR and puts no CR after the last line. An empty string stands for a blank line, so a double CR becomes an empty entry. The trailing kNUL that EXITS and PAUSEMSG append stays outside the helper. Adding the helper also needs <initializer_list> in the header. Tests should pin the exact box text, with its blank lines, for a missing input and for a missing output folder.